The practice tools (save state, load state, rewind, frame advance, step frame and the overlay) can only be used from the keyboard today, so anyone playing on a game controller has to reach for the keyboard to practise. I want each tool reachable from the controller, either as one button or as a button pressed while another is held, set in the settings file as pad_save_state, pad_load_state, pad_rewind, pad_frame_advance, pad_step_frame and pad_overlay, or set to none. There should be sensible defaults, and the new settings file should list them.

Today a controller can only map its buttons to game keys through the pad.<button> settings and the DefaultPadButtons table. Nothing on the pad can fire a practice tool. A plain pad.<button> binding won't do, because every button is already taken by the game. So each tool gets its own setting holding a chord: an optional held button plus a pressed button, or none. The held button keeps sending its own game keys, so Back can stay Escape and still act as the modifier. Settings will hold one chord per tool, in PracticeTool order. The defaults all hold Back: Y saves, the right shoulder loads, the left shoulder rewinds, X toggles frame advance, B steps and A toggles the overlay. The SDL pad code then has to recognise these chords.

Parsing needs care. Values are lower-cased, and "none" gives an empty chord. A value with no plus sign is a lone button. A chord whose held and pressed buttons are the same is rejected. "a + b + x" must fail rather than half-parse, because everything after the first plus is checked as one button name. A bare "+" leaves an empty button and fails too. Each bad line keeps that tool's default and adds a warning that starts with "settings:" and its line number, and parsing carries on with the rest.

The test should feed one good line of each kind (a lone button in mixed case, tight spacing around the plus, none) and four bad lines. It checks exactly four warnings, that the first one points at line 4, and that the tools given bad lines keep their defaults. It should also uncomment every "# pad_" line in DefaultSettingsText, expect six of them, and parse them into cleared padTools. That parse must add no warnings and must rebuild the defaults exactly, so the file and the code cannot drift apart.